The URI-to-local-path decoder keeps its own private hex-digit parser, even though hex decoding is general text handling. Other code that needs it would have to copy it again. Move hex-digit decoding into the shared text utilities so there is one definition, with unchanged path decoding.

Right now `local_path_of` decodes percent-escapes with `hex_value`, a function in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The rest of the decoding stays exactly as it is. It returns empty when fewer than two characters follow a '%', when either digit is invalid, or when the decoded byte is NUL. This is a deduplication, not a bug fix. The cleanup moves repeated helpers out into shared places. For this one, the natural home is the UTF-8/text utility header next to `is_valid_utf8` and `lossy_utf8`.

I am keeping the same name-free behaviour and the exact -1 sentinel, so the `hi < 0 || lo < 0` checks stay valid. The new public `hex_digit_value` is declared in the header and defined next to `decode_utf8`. This file probably already includes that header, but I'll confirm. A small test should cover both letter cases, a boundary such as 'g' or ':' returning -1, and that a decoded "%2F" and a bad escape still behave as before.